The form's size guard is supposed to keep the whole window, frame included, at least 350 wide and 500 high. If it runs before the window manager has framed the window, it treats the frame as zero and grows the client area to the full minimum. Once the real frame arrives, the window is bigger than needed and never shrinks. The window should end up exactly at the minimum outer size, or at its designed size if that is larger.

Today Timer2Timer reads frameGeometry(), works out how far the outer size falls short of MinimumOuterWidth and MinimumOuterHeight, and adds that shortfall to the current client size. It only ever grows the window. On the first show the frame may not be known yet, so frameGeometry() equals the client geometry and the guard grows the client by the full shortfall. When the frame becomes known the outer size is over the minimum, the shortfall is zero, and nothing undoes the earlier growth. Adding a shrink branch to the same arithmetic would be fragile, because it would still build on a size that came from a bad guess.

Instead I keep the size that setupUi laid out, in a new member m_laidOutSize, and recompute the wanted client size from scratch each time. I take the frame as frameGeometry().size() minus size(), subtract it from the minimums, and use whichever is larger, that or the laid-out size. I call setFixedSize only when the result differs from size(). The resize that setFixedSize causes runs the guard again, but that pass finds the sizes equal and stops. The constructor has to record m_laidOutSize before fixing the size, and the header has to declare it. A test should report a zero frame first and then a real one, and check that the window settles at the minimum outer size and never drops below the laid-out size.